The game now has background music. RunTick starts a random tune whenever music is switched on and nothing is playing. The shared game test fixture does not set up the music player, so game tests would either lack a working player or have music mixed into the tones they check. Tests should hear only the game's own sounds, while menu tests still show the music switch as a player finds it at start-up.

The GameTest fixture builds a Game on the headless backend, then sets graphics mode, builds the images and puts the exit gate in the level table. Game now holds a MusicPlayer and a set of tunes. RunTick calls PlayMusic whenever settings.musicOn is true and MusicPlaying says nothing is playing. So a fixture that leaves the player out is not what the game runs with. If it leaves musicOn at its default, the music would probably mix into the tones that sound tests check. I plan to call InstallMusicPlayer(game().music, game().pc) in the constructor, before InitGraph, and then set musicOn to false. With the player installed, the code around it matches a real game. With the switch off, the tick loop never starts a tune.

Menu screens draw the music switch, and their expected output should match start-up. MenuTest therefore turns musicOn back to true in its own constructor. That runs after the base constructor, so it wins. I also update the header comment so it states this default. Tests should check two things. A tick with music off produces no music, so existing tone expectations are unchanged. The menus still show music switched on.